The cache store has grown into one wide class. Every operation hangs directly off it: content-file look-up, moving old flat names to hashed ones, removal, size and usage, staging and recording content, etags, pins and node rows. That makes it hard to see which part owns what and hard to test one concern alone. I want the store's responsibilities split into separately reachable parts: the content folder, the content records, pins and nodes. The tests should say which part they exercise, with behaviour unchanged. Operations that span several parts, like unpin and delete_subtree, stay on the store.

Today the store exposes everything as members of CacheStore itself: locate_content, content_path, has_content, remove_content, content_size, content_usage and content_snapshot for the files folder, stage_content, record_staged, mark_cached and cached_etag for the database rows about content, pin, list_pins and is_pinned for the pin table, and get_node for the tree. Nested types like CacheStore::ContentSnapshot and CacheStore::StagedContent live inside it too. The tests for content look-up, snapshots, removal, size and the kept usage all reach straight into that one surface. Nothing says which concern a call belongs to.

I'm splitting the store into components it owns and hands out by accessor. These are folder() for the content folder, records() for the cached-file rows, pins() for the pin table and nodes() for node look-ups. Each gets its own header under cache/. ContentSnapshot and StagedContent become namespace-level types next to the component that produces them. The test files then include content_folder.hpp, content_records.hpp, pin_table.hpp and, where needed, node_table.hpp or node_lookups.hpp, rather than getting everything through the fixture header.

I'm not keeping the old CacheStore members as forwarding wrappers. The point is to make ownership visible, and thin wrappers would keep the wide surface alive and let callers drift back to it. Operations that touch several parts at once stay on the store. unpin removes the pin and also evicts content no other pin covers. delete_subtree removes rows and files together. Both tests keep calling store_->unpin and store_->delete_subtree, and the component calls are reserved for single-concern work.

The behaviour these tests pin must not move. A flat name like Jobs__Kitchen__plan.pdf is still found and renamed to its hashed location. A snapshot taken with a budget of 1 << 20, of 5, or of 0 answers the same as direct look-ups. Links and dangling links are still left to the look-up rather than held by the snapshot. Content removed after a snapshot still counts as present against it. Paths whose flat name is not one plain component never reach the flat name. Removing content deletes both names and empty hash folders but never the files folder itself. The rows stay the caller's, so cached_files still counts 2 afterwards. content_size follows file links but not folder links, and is zero once the folder is gone.

The delicate case is the kept usage. The folder component now owns content_usage, but staging and recording go through records(). So records() must update the same running total the folder keeps, or the usage test drifts on the grouped step. Likewise locate_content moving a flat name, remove_content, delete_subtree and unpin must all keep the folder's tally equal to content_size. Probably records needs a reference to the folder, or both share one counter. I still need to check how they are wired when the store is opened.

Beyond this file, every caller has to move to the accessors: the mark_cached tests, the pin tests, the engine's folder-caching tests using cache_->records() and cache_->folder(), and the production sync code that probably calls these same members. The tests mostly stay as they are with the new spelling. The most important check is the usage walk after every step, comparing content_usage to content_size and ending at 3 for the stray file. It confirms the split did not leave a path that changes the folder without telling its tally.